When a nine-slice style is drawn with Stretch fill into a rectangle smaller than its combined borders, the interior comes out mirrored or flipped over the borders. In that case the interior should be drawn not at all. The Tile fill mode already behaves this way.

In Style::Draw the interior size is computed as iw = w - R.width - L.width and ih = h - B.height - T.height. The Tile branch already checks iw > 0 && ih > 0 before calling DrawImageTiled. The Stretch branch only checks that I.width and I.height are nonzero. It then passes float(iw) / I.width and float(ih) / I.height as scale factors to stretched. When the destination is narrower or shorter than its borders, iw or ih goes negative, the scale goes negative, and the interior image is drawn flipped over the border area. A zero size gives a zero scale, which draws nothing useful anyway.

The fix is to add the same iw > 0 && ih > 0 guard to the Stretch branch so both fill modes behave alike. Clamping the scale to zero would also work, but it still calls stretched for nothing. The borders themselves are probably still drawn overlapping in that case; I'm leaving that alone here. A test should draw a Stretch style into a rectangle smaller than L+R or T+B and check that no interior pixels appear. A test at exactly the border size should cover the zero case.